Sounds, music and films reach process-wide state on their own: the live-sound list, the master volume and pitch, and the settings. That makes a second, independent set of media state impossible. Each of them should work against the state it is given when made, so tests and callers can keep media state apart.

Right now CNSound is made from a device, a name and a mode. CPMusic and CPAVIPlayer take ProcessContext().settings. CPSoundManager writes ProcessContext().settings directly and walks the global SoundList(). So every sound joins one hidden list and plays at one master volume. I want the constructors to take the core parts and the media parts explicitly, as CNSound(core, media, device, name, mode), CPMusic(core, media) and CPAVIPlayer(core, media[, textures]). I prefer that to a setter or a fallback to the global, because a sound has to join its list at construction. SetMasterSoundVolume likewise takes the media parts it acts on. CPSoundManager keeps references to settings_ and media_ and passes the core and media parts down to its cache.

Every construction site needs updating, including this non-file-media test, which simply passes ProcessContext() twice. Tests that read SoundList() or MediaDXErrorReports() move to ProcessContext().liveSounds and errorReports. A new test should build a sound with a separate MediaParts and pin down three things: the sound appears only in that list, it uses that media's volume and pitch, and the current context's list stays empty.